Restoring a backup can meet a file left where the restored database is built. Today the only result is "taken or not", so "a running restore holds it", "nothing is there" and "a file we can't open or lock, such as another user's or a link" all look alike. Callers need to tell these apart to give the user the right message.

Right now tomarAbandonado opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK, then tries an exclusive lock. On either failure it closes the file and returns it. The caller sees only a closed LockedFile. quitarRecuperacionAbandonada then checks the path again with QFileInfo to guess whether anything is there. That second look can race with the first, and it still cannot separate a running holder from a file this user can't touch. I'll have tomarAbandonado record what it found through an optional out-pointer. Existing callers that pass nothing are unchanged, and the function still returns the LockedFile as before.

A failed open with ENOENT means nothing is there. Any other open failure means the file can't be taken. When the lock fails, only refusedByOtherHolder() counts as a running copy holding it. Some file systems refuse all locks, and that case should not be reported as "held". quitarRecuperacionAbandonada can then rely on NoEsta instead of checking the path again. Tests should cover a missing file, a file held by another descriptor, and a symlink or unreadable file.